When the serial device refuses to be set up, for example on a hung-up line, the opener gets no usable cause. The failure should carry the system error in the serial layer's own numbering, so the reported code and its text match what actually went wrong.

TSerialDevice::Setup makes the line raw through tcgetattr and tcsetattr. Today it returns only a bool, so the errno from either call is lost. The dispatcher's DeviceSetup then has nothing to report. Whatever errno is left over could also end up read as the layer's numbering, and EIO is 5, which reads as "File access denied". I'm giving Setup an int& systemError out-parameter instead of leaving callers to read errno. Close already reports failure that way, so the interface stays consistent. On the error paths I convert errno with SystemErrorOf. A closed device gets kSysErrInvalidHandle, and success sets the value to 0.

The header declaration changes. So does TQsWin32Dispatcher::DeviceSetup, which stores the error in lastError_ and errno the way DeviceOpen does. Every caller of Setup needs the new argument, including this fixture's SetUp. The test that makes the line raw should check that success leaves the error at exactly 0, starting it at -1 so a value that is never written shows up.